Recording an answer and resetting progress are both awkward for callers, and the reset can leave things inconsistent. To record a kana or word answer, a caller has to build the training item and supply the mother-language baseline itself. The fetch queries take a raw row string, a section string and a bare integer category, so a typo or a swapped category compiles without complaint. "Reset progress" only wipes the records. The learned flags, the first-training flag, the stored baseline and the widget's word list are all left stale. I want one call that records an answer, one call that fully resets progress, and typed lookups.

Today `VLDataManager::record` needs a ready `TrainingItem` plus an explicit baseline. So every screen that answers a question has to turn the `Question` into an item against the kana list and fetch `motherLanguageResponseTime()` on its own. The three static queries, `fetchTrainRecords`, `fetchRightTrainRecords` and `fetchKanaStatuses`, take row, section and a `qint32` category. Callers probably pass literals like 0 and 1 by hand. `deleteAllRecords` is public and only removes rows. Anything outside the store that describes progress survives a reset, so after one the app still thinks kana are learned and skips the baseline round.

I will add `recordTraining(question, status, responseTime)`. It resolves the item with `TrainingItem::of` over `KanaBrain::shared().allKanaData()`. When that gives nothing (a question of another kind, or a word whose kana is missing), it returns false without touching the store. Otherwise it delegates to `record` with `motherLanguageResponseTime()` as the baseline. Failures such as no store, a non-numeric time or a failed read are still reported by `record`, and the header comment should list them.

For the queries, I prefer taking a `KanaData` and a `QuestionCategory` over adding overloads. Overloads would keep the untyped path alive. The store still keys on strings and an integer, so inside I pass `kana.row`, `kana.section` and `qint32(category)`. The stored values stay the same as long as the enum's values match the old integers, and that needs a check. The tests imply kana is 0 and word is 1.

The reset becomes `resetAllProgress`, and `deleteAllRecords` becomes private so nobody can half-reset again. The order matters. If the delete fails, return false with nothing else changed. Only after it succeeds do I clear both hiragana and katakana learned flags on every kana, set `firstTimeTraining` back to true, remove the stored `motherLanguageResponseTime`, and call `syncLearningWordsToWidget` so the widget shows the emptied word book. This file then needs `KanaBrain`, `UserDefaults`, `UserDefaultsKeys`, `SettingsSuite` and the hand-off header. The header needs `KanaData`, `Question` and `QuestionCategory`. Every caller of the old string-based fetches and of `deleteAllRecords` still needs a look and must move to the new forms.

Tests switch to a `kanaAt(row, section)` helper with `QuestionCategory::kana` or `QuestionCategory::word`. The refused-newer-file case should assert that `resetAllProgress` returns false and leaves the file byte-identical. I would also like tests for three more things. A successful reset clears the learned flags, re-enables first-time training and drops the baseline. `recordTraining` returns false for a question that does not map to an item. And a normal kana answer through `recordTraining` shows up in `fetchTrainRecords` with its baseline.